Stored behaviour exclusion texts reach the real-time module as C strings. A text with an embedded NUL arrives cut short and can name a different exclusion. Such entries should be left out of what the module is given and reported in the log. The stored list itself should stay as it is.

Right now GetBehaviorExclusionList takes every exclusionInfo from BehaviorExclusionStore::Read() and moves it into texts. Caching::MakeCStringArray then builds a block that the module reads as NUL-terminated strings. Anyone who can write the settings file can store a text holding a NUL. The module would see only the part before it, for example "keep" out of "keep\0cut", which is a different exclusion. I will count positions from 1 in stored order and skip any text that contains '\0'. Each skip logs a Warning naming the position, so an admin can find the entry. I will not rewrite or trim the store: it is outside input and should stay untouched. If every text is skipped, texts is empty and the existing early return hands out no block.

The remove path has to match. The configurator's RemoveFromBehaviorExclusionList should not call the module for such a text, because the module never got it and a cut text would remove the wrong rule. It should still drop the text from the store. The header comments and the fuzz target's count check need updating to match. A unit test should pin down several things: a text that is only a NUL and one with a NUL in the middle are both skipped, the warnings carry positions 1 and 3, the module receives "keep" and "last", and the stored list still holds four entries.